When the game's own skeleton atlas goes missing, the startup log only has a vague line per skeleton that mentions "s1.atlas". It never says that the install itself is broken. A file that ships with the game and is gone should be reported as a broken install, once, so the real cause is clear. The per-skeleton "cannot be read" lines should stay.

Today the startup test for a missing skeleton atlas only counts log lines that contain "s1.atlas" and expects one per preloaded skeleton. That count is loose. Any line that happens to mention the atlas matches it, and nothing checks that a file shipped with the install is named as missing. Other changes in this work make the skeleton cache, the skeleton renderer and the web view report a listed install file that has vanished as "The game's own file … is missing; the install is broken". They do this once, even though the caller checks for the file before reading it. The startup test should pin down that same behaviour from end to end.

So I tighten the existing count to the specific text "atlas s1.atlas cannot be read", still once per entry in kPreloadedSkeletons. I also add an expectation that "hd/s1.atlas is missing; the install is broken" appears exactly once, when the first skeleton asks for the atlas. Repeated requests must not repeat it. The test should also keep confirming that every cache entry is null and that the scene still runs after advancing. Separately, the include of ResolutionChoice.h moves so the includes are in alphabetical order.